Portrait videos from phones are stored sideways: 2560x1440 with a rotation tag of 90 degrees, but they display as 1440x2560. The 4K detection should judge a video the way it is actually shown, honouring the rotation tag, as it already does for rotated still images. The test suite should cover a rotated clip and its unrotated twin so that this case stays right.

The test fixtures already include a JPEG stored 3000x2000 that displays upright as 2000x3000, listed as turned.jpg and expected to count as 4K, while p3000x2000.jpg does not. Nothing exercises rotation metadata on video, though, and a phone portrait clip is the common real case. I create wide.mp4 from a lavfi colour source at 2560x1440 and stream-copy it into portrait.mp4 with rotate=90 set on the video stream. Copying rather than re-encoding keeps the pixel data identical, so rotation is the only difference between the two files. wide.mp4 is expected not to count and portrait.mp4 is expected to count. That pair pins down that the decision depends on the displayed orientation and not only on the stored dimensions.

If the video probing code uses coded width and height alone, portrait.mp4 will fail. It then needs to read the stream's rotation, either the rotate tag or the display matrix, and swap the dimensions for quarter turns. I still need to look at how that side reads stream metadata, and whether newer ffmpeg versions keep -metadata rotate or turn it into side data.